When adding a store to a profile fails partway, for example because writing one of the entry's values fails after its numbered subkey has been created, the half-written entry stays in the registry under the profile's Stores key. Later listings, duplicate-name checks and removals then see a broken entry. Adding a store should either leave a complete entry or leave nothing behind. The code that opens a profile's Stores key for writing is also repeated in the add and remove paths, and should be shared so the two stay consistent.

AddProfileStore opens the profile's Stores key with full access and picks the next entry number, so a number is never reused. It creates a subkey under that number and writes the entry's values, the last one being the "Kind" DWORD, chaining each write on the previous error code. If a write fails, it returns FromWin32(error) straight away, and the subkey it already created stays in place with some values missing. RemoveProfileStore opens the same key in the same way, so the open call is duplicated word for word.

To fix this, after the writes, if error is not success and the entry key was actually opened, I release the entry handle first so the key is not held open while it is deleted. Then I call RegDeleteTree on the stores key with the entry's name, which removes the subkey and whatever values got written. Checking that entry is non-null matters. If creating the subkey itself failed, there is nothing to delete, and deleting by name could touch an entry that already existed. I still return the original write error rather than any error from the cleanup, because the caller needs to know why the add failed. Since numbers are never reused, deleting the failed number only leaves a gap, which the numbering already allows. I also move the open into a small helper that both functions call, so the path and access rights are defined in one place.

A test should make a write fail after the subkey exists, for example by forcing the "Kind" write to fail through whatever registry fake the project provides (that needs a look). It should check that the returned error matches and that the Stores key has no new subkey afterwards. It should also check that a normal add followed by a remove still works.